If a FIFO sits where the saved wallpaper choice is kept, saving a wallpaper blocks forever, and the Switcher freezes with it. Saving should replace whatever stands at that path rather than write through it, so that the choice is saved and can be read back.

Today save_wallpaper_choice writes the text into the state file in place. Opening a FIFO for writing waits for a reader that never comes, so the save never returns. The same in-place write follows a symlink to wherever it points. A failed write partway through, on a full disk for example, also leaves a cut-off choice behind. I want the save to be whole or not at all: write the text to a file beside the target, then rename it over the path. The rename replaces a FIFO or a link instead of passing through it, and a failed write keeps the old choice. The header comment has to say this, since it currently promises "in place".

The test goes in the existing SavedWallpaper case. It removes the saved file, puts a FIFO made with mkfifo at that path, and creates a regular file, w.png, holding just "x". Then it checks two things. The save returns ok rather than hanging, and load_saved_wallpaper afterwards gives back exactly that file's path.